When movies are extracted or converted from the command line, nothing lets a user confirm later that the files in the output folder are still intact. A user should be able to ask that each file the run writes be recorded in the output folder's SHA256SUMS, in a form that `sha256sum -c` can check. The request must be rejected unless extraction is asked for, as the other output options are. Without this, copies made for archiving or upload can silently rot or be truncated.

The command-line parser takes its switches from a table of option entries. The help text sums up the usage, and parse rejects any extraction-only switch (out, avi, mp4, mkv, scale, converter) when --extract is missing, with "--%1 goes with --extract". Options carries these into the run. Nothing asks for checksums yet, so I add a plain "checksums" entry that takes no value. Its description says each file written is recorded in DIR's SHA256SUMS, for sha256sum -c to check.

The new switch joins the extraction-only loop, so "--checksums" alone or with --list fails the same way the others do, with no new message. Unlike --converter or --scale, it does not depend on a format. A plain .cpk copy is still a written file worth recording. So I set o.checksums from has("checksums") after the format check, with no further condition. The usage line gains "[--checksums]" next to the picks. Options needs a checksums field defaulting to false. The run settings (RunSettingsValues) and the session probably need a matching value, and it should be remembered across starts for the window. The worker writes the file, and it needs a way to name what each movie left behind, which is probably a keptFileName-style helper: the video, the .cpk, or nothing when copying was stopped.

Edge cases: a movie stopped while copying leaves no file and must not be listed. Runs repeated into the same folder should merge their entries, not overwrite them, so an .mkv run and a later .cpk run both show up. Tests should cover several things. Parsing should reject --checksums without --extract. Two runs should leave two lines, one naming the .mkv and one the .cpk. And `sha256sum -c --strict` should pass where that tool exists.